The receiver simulator cannot reproduce two situations we meet on real lines. First, an echoing cable echoes bytes whether or not anything answers. Today the simulator only echoes when it serves a reply, so a receiver that has gone quiet produces total silence instead of the echo. Second, a port may have a different device on it, such as a modem answering "OK\r\n" to everything. We need to simulate that so the link code can be tested against both cases.

At present the echo is produced inside Serve, which pushes the received bytes with zero delay when options_.echo is set. Serve is only reached when Quiet() is false. Once Quiet() reports true, both the CAN handshake path and the frame path in Take just continue, and they emit nothing. That models the echo as if the receiver made it, but the echo comes from the cable, so a quiet receiver on an echoing line should still send the echo back. I'm moving the echo into its own small Echo helper. Serve calls it, and the two Quiet branches call it with the same received text Serve would have got: a single kCan, or kSoh plus frame_ plus kCr. That keeps the echoed bytes identical in both paths. The reset of input on CAN still happens before the Quiet check, as it does now.

For the foreign device I'm adding a foreign_answer string to SimulatorOptions, empty by default. In Serve, once the echo has gone out, a non-empty foreign_answer is pushed with reply_delay_ms and Serve returns, so the real answer and the drop and corrupt draws are skipped. One edge case: the frame path only calls Serve when Answer returns something non-empty, so a frame with no answer gets no foreign reply either. Probably acceptable for now. The header comment also needs updating. Tests should pin down three things: a quiet receiver with echo still returns the echoed handshake and frame, foreign_answer replaces every reply, and the echo still comes first.